Several tree tests each check many unrelated behaviours in one body. Examples are history back and forward, new entries and the twenty-entry cap in one test, and open-block, double-click, show-or-hide and caption search in another. When one early expectation fails, the rest go unchecked, and the test name does not say what broke. Each behaviour should have its own test with a name that states it. Each test should set up only what it needs, so that a failure points straight at the behaviour at fault.

Right now `HistoryBackForwardAndNewEntries` clicks a, b and c and walks back and forward through the history. It then opens `other\e.htm` after going back and checks that it lands at position 0 with the passed-over entries still there. It also exercises `tree_go_history`, including an index with no entry and a non-numeric one that throws `core::TConvertError`. Last, it clicks 21 more nodes to check the cap of twenty. `OpenBlockDoubleClickShowOrHideAndCaptions` works the same way. It checks that `open_block` opens the whole of T2, that a double-click toggles one level, that show-or-hide keeps the tree's position, and that caption search ignores case and finds nothing for an empty text. Comments inside the bodies separate these stages. That is a sign the stages are really separate tests.

I will split each of these at its comment boundaries. Each piece gets a name that reads as the behaviour, like the other tests in this fixture. The back-and-forward part keeps the first name's role, renamed `BackAndForwardWalkTheHistoryWithoutRecording`, and it ends once it has checked that moving records nothing and `Recording()` stays true. Each new test starts from a fresh fixture, so any state a later stage inherited must now be built inside that test. For the "new node after going back" test, I click a, b and c in a loop, run `tree_back*T` once, and then open `e.htm`. Its expectations about position 0, the target list and the `tree_go_history` cases stay as they were. I need to confirm that a single step back gives the same target list the old test expected after its longer walk. Probably it does, because the history has three entries either way, but it needs a look.

The cap test is the delicate one. Before, it ran on top of the entries the earlier stages left behind, so 21 clicks overflowed a history that was already partly full. Starting empty, it needs enough clicks of its own to push past twenty. So I raise the count to 23, alternating c and b. An odd count still makes the last click land on c. That keeps the expectation on `HistoryTarget(0)` as `html_load*H*pages\c.htm`, and both `HistoryTargets()` and `HistoryCaptions()` stay at 20.

The second split gives `OpenBlockOpensAllAndADoubleClickTogglesOneLevel`, `ShowOrHideKeepsThePlace` and `CaptionsAreFoundInAnyCaseAndAnEmptyTextFindsNothing`. Show-or-hide records `tree_->pos()` before it starts, so it needs nothing from the T2 steps. Caption search uses only `FindCaptions` on the main tree. As the only check, it gets no trailing `sink_.messages.empty()` assertion of its own, so I drop that line from it.

Most split-off tests close with `EXPECT_TRUE(sink_.messages.empty())`. The old combined tests checked the message sink only at their end, so each of those behaviours now also shows on its own that it raises no message. I will not add a fixture helper for the repeated a/b/c setup. One loop inline is shorter and clearer than a function used twice.

What the tests should pin down stays the same: back and forward move without recording, a new node after going back becomes the newest and keeps the entries it passed over, bad and missing history indices are handled, the history holds at most twenty entries and drops the oldest, open-block and double-click behave as described, show-or-hide restores the position, and caption search ignores case. Nothing in the product code changes. Only the structure and names of the tests do.